Downcasts from nucleo to container, nominal and other node types are done with unchecked static_cast throughout the code. A wrong type guess silently corrupts memory. Every downcast should go through one checked, LLVM-style cast facility, so that mismatches are caught and the intent is explicit.

In this view file there are two downcasts. In selectAt, the dropped-on node is static_cast to container before enterSel is called. In drop, the target is static_cast to container before detachIt(moved, false) is called. Both rely on the caller already knowing that the node is a group. In drop the code only knows that moved->parent() == target. A plain static_cast would hide a mistake here. The rest of the codebase is moving to cast, dyn_cast and isa, keyed on the node's type or isGroup test, so these sites should follow.

Both spots expect a container without exception, so I use cast<container> and not dyn_cast. That keeps the behaviour the same when the assumption holds, and a wrong type gets caught by cast's check instead of being used silently. Other files that switch on isGroup fold the test into dyn_cast, except protocol::load, which keeps its isGroup test ahead of cast. A test should check that dropping a selection onto a group and detaching a child from its parent still work as before.